The frame code, and the dialogs and balloons around it, is formatted inconsistently. Continuation lines in the MainWindow menu and toolbar setup sit at arbitrary columns that no longer line up with their opening call. Some calls run far past the usual width on one line. Include lists and forward declarations are in no particular order. This makes the code harder to read and turns every later edit into whitespace noise in review. I want these files brought to one consistent layout without changing any behaviour, text, object name or ordering of what gets built.

Right now `MainWindow::createMenus` and `MainWindow::createToolbar` build every action and tool button through small lambdas like `describe`, `addCommand`, `submenu` and `addToolButton`. The logic is fine, but the layout has drifted. The braced descriptor on the line after `newGameAction_ = describe(` is indented to a fixed column rather than under the parenthesis it belongs to. The same shallow indent appears under `popupNewGameAction_`, whose opening parenthesis is much further right. Several `submenu(...)` calls and the toolbar `describe(addToolButton(...), 0, kNewGameHint, true)` calls sit on single lines far longer than the surrounding code. The likely cause is hand edits and renames over time that never re-aligned the continuations.

Since the goal is purely readability, I only touch whitespace and line breaks. No argument, string, object name such as "newGameAction" or "bossScreenButton", icon index, or shortcut changes. Statements keep their order, so the menus, separators, popup menu and toolbar positions computed through `next(...)` come out exactly as before. I'd rather not restructure the lambdas or pull the descriptors into tables. That would change structure under the cover of a formatting pass and make the review harder.

The rule I apply is consistent. When a call fits after breaking once at the assignment, I break after `=` and indent the whole call, as with `fileMenu` and `helpMenu`. When it doesn't fit, I break at arguments and align continuations under the first argument, as with `toolsMenu` and the `manualAction_` descriptor, which splits after its first string. The toolbar calls follow the same pattern, except `newGameButton_`, which breaks after `describe(` and indents its arguments. I'm not trying to hunt down every long line by hand: the `aboutAction` descriptor line stays as it is. A mechanical formatter pass is what should settle the remaining cases, not my eye.

The same cleanup reaches the neighbouring files. `WelcomeBalloon`, `GameTypeChooser`, `QuestionBalloon`, `ResultBalloon`, `HelpBalloon` and `Splash` get their continuations realigned or their long assignments broken after `=`. The forward declarations in the header that owns all windows become alphabetical. The includes in two test sources are sorted so `frame/HelpBalloon.h` comes before `frame/MainWindow.h`. While there, I reword one comment from "data module" to "best-table module" so it names what `bestTableModule_` actually is.

The edge cases are small but real:
- Reordering includes only matters if a header silently depends on another being included first. Each header should be self-contained, but I want that confirmed by a build rather than assumed.
- Sorting forward declarations is harmless.
- The Czech string literals with diacritics must not be split or re-encoded. I keep each `QStringLiteral` whole on one line and check that the file stays UTF-8.
- Nothing may end up inside a string literal or comment by accident.

There is no new behaviour to test. The existing tests that build the main window and the balloons should still pass unchanged, and they already look up widgets and actions by object name. That is the useful invariant: every object name, caption, hint, shortcut and enabled flag stays as before. Beyond that, the sensible guard is running the formatter in check mode on these files afterwards and confirming it reports nothing left to change, so the layout doesn't drift again.